When the terrain is drawn with a stride greater than one, for example in a far view, the land stops short of the lattice's three edges. It leaves empty strips up to one stride wide, where the sky shows between the land and the edge wall below it. This is most visible at a corner when the land is raised well above the sea. Strided pictures should reach the edges the way stride-one pictures do. Every part of the lattice should be covered exactly once, with no gaps and no overlaps, for every stride, view angle and edge setting.

The walk in `parcourir` reads the stride `s` from the visitor before each row or diagonal and visits only nodes whose index is a multiple of `s`. It builds each triangle from nodes such as (i - s, j), (i, j) and (i, j + s). Because of that, the outermost grid lines sit up to s - 1 steps inside the edges i = 1, j = 1 and i + j = n + 1. The strips outside those lines are never drawn, and the edge wall stands alone with sky above it. At stride one the grid is the whole lattice, so the problem only appears once the stride grows.

I'd rather not add extra fringe triangles to fill the strips. That would mean new shapes per sector and per walk direction. The simpler fix is to keep the grid's triangles as they are and move their outer nodes onto the edges. An index of `s` or below, including the 0 that some first triangles of a row reach, goes to 1. A node on or beyond the last grid diagonal the walk visits goes onto the diagonal edge: along j, or along i when j is already on the edge j = 1. That diagonal is the last multiple of `s` up to n + e. I need to check that this snapping covers the strips exactly once. Triangles lying beyond the grid should shrink to lines or points and add no area. Triangles next to the edges should stretch without crossing their neighbours. For stride one, everything must stay as it is.

I'll wrap this in a small helper built per row from `s`, `n` and `e`. Every call to `triangle_balayage` in both walk branches will go through it, so no call site keeps an unsnapped node.

The unit test should drive `parcourir` with a recording visitor over a 33-node lattice. It should try strides 2, 3, 4, 5 and 7, six angles and both values of `e`. Every drawn node must stay inside the lattice: i ≥ 1, j ≥ 1, i + j ≤ n + 1. Every unit triangle's interior point, tested in thirds to stay in integers, must fall inside some non-degenerate drawn triangle. The summed doubled area must not exceed (n - 1)², which rules out overlap. At the render level, I'll raise a degree-11 terrain by 800 and draw it with the horizon at 0. Then I'll count sky pixels lying between a column's first and last non-sky pixel, expect zero, and pin down the new digest.